Today a command reports a bad argument or a full resource table by throwing ArgumentError or ResourceLimitError, and the bridge catches these to form the call's error. Commands should return these errors as ordinary results instead. The serveCall header comment must then describe what actually becomes the call's error.

The serveCall declaration's comment says ArgumentError, JSON errors and ResourceLimitError are the call's errors. Those exception types are going away. Argument helpers such as eventNameArgument, nodeArgument and imageArgument now return Result, and ResourceTable::add returns an error of kind "ResourceLimit" when the table is full. The guarded wrapper in the implementation will then catch only nlohmann::json::exception, turning it into "invalid arguments: …". So the comment has to say that a command returns its own errors, that a JSON library failure on the page's data is still the call's error, that "Command {} not found" still is, and that anything else propagates.

I also need to check every plugin that called add, describe or the argument helpers. Each one has to pass the error result along, so that no path still expects a throw. Tests should cover four cases. A bad event name gives an error result. A full table gives the ResourceLimit error. A JSON type error gives the "invalid arguments" text. An unrelated exception still escapes serveCall.